The encoder engine and the media probe each carry their own copy of the job lifecycle: starting the encoder process, recording why it failed to start, launching the waiter and reader threads, and pruning retired jobs whose threads have finished. The copies have already drifted apart. Both should share one behaviour so that fixes made in one place reach the other.

Today `EncoderEngine::StartEncoderJob` and `MediaProbe::ProbeMedia` both call `SpawnEncoder` and copy pid, outFd and inFd into the job by hand. They set `outcome.started`, create and start the waiter and reader, and walk `retired_` with their own erase loops. The copies already differ. On a failed spawn, the probe does not call `KeepTail` with the error. The engine's pruning requires `ended`, while the probe's prunes on finished threads alone. `ShutdownJobs` repeats the same "reader and waiter finished" test a third time. I want the job itself to own spawning, worker startup and the finished-workers check. Pruning becomes a free function beside `ShutdownJobs`, so the probe can use it without reaching into the engine. The private `ReapFinishedWorkers` goes away. The probe then no longer needs the Spawn header.

Sharing the pruning rule means probe jobs are also dropped only once `ended` is set. I still need to check that the probe's end path always sets `ended`, including after a failed spawn. If it does not, retired probe jobs pile up. A test should pin three things. A failed spawn keeps the error in both `outcome.error` and the tail. Retired jobs are dropped only once they have ended and both workers are finished. Shutdown still waits for every worker.